The client test sources do not match the project's formatting rules. Several lines run well past the column limit. Include blocks are out of order, with the test fixture header placed ahead of the client headers and a system header sitting among the standard ones. Some table initialisers and wrapped calls are laid out by hand in a style the formatter would not produce. Running the formatter over the tests should change nothing. That keeps reviews free of whitespace noise and lets a format check pass. Test behaviour must stay exactly as it is.

The golden-frame replay test in this file has the same problems as the other test files. The project include "tests/client_asset_fixtures.h" comes before "client/render.h", but the formatter wants project includes sorted, so the fixture header belongs after the client one. The call to ApplyRecords, the line that appends checksum, result letter and cues to `lines`, the `whole = Ppm(...)` assignment under the wholeFrame check, and the EXPECT_TRUE message about the whole frame differing all run past the column limit. The INSTANTIATE_TEST_SUITE_P call has its name lambda aligned far to the right under the open parenthesis. The formatter instead puts the lambda on the macro line and indents its body as an ordinary block.

I am treating this as a formatter pass and not hand-tuning each line. That way the result is whatever the configured style produces, and a later run leaves it alone. The other test files get the same treatment. In the scenery test, string literals split as "\xff" "1063" end up with each piece on its own line. Reformatting must not join them into one literal, because the split is there so the hex escape stops before the following digits. The same goes for "\xae" "1111". The case tables in the scenery and sprite tests get re-wrapped, and in the asset-generator test <sys/wait.h> moves to the front of the system block.

The main thing to check is that only whitespace and include order change. Reordering includes can break a file that relied on one header being pulled in by another. The client headers and the fixture header probably do not depend on each other's order, but a build will confirm it. In ReplayGivesTheRecordedFrames, the unbraced `if` that sets `whole` now spans two lines. It still guards only the assignment, and the for-loop over `name` in the lambda keeps its single-statement body.

No new test is needed. The existing suites, including the golden-frame comparison against the recorded checksums and PPMs, should pass unchanged. A formatter run in check mode over the test directory should report no differences.